When performance mode is switched while an engine gate is still held (for example a MIDI note), the lane send buttons can keep showing the wrong state. A send lit by the gate stays lit after the mode is turned off, and it is not relit when the mode is turned back on. Every change of performance mode should redraw the sends right away, whether it comes from the tap-mode button or from the host.

The sends draw the engine's gates only in performance mode, and the update tick watches the gate mask only in that mode. Today, when the mode changes, the editor's performanceModeChanged reads the parameter, updates tapModeButton->performanceOn and repaints only that button. The sends stay untouched. With the same gate held, the mask never changes, so the tick never redraws them. A press on the button itself is worse. The button sets performanceOn directly, so when the editor's parameter callback then runs, the flag already matches and nothing happens.

I'll route both paths through the button's refreshFromParameter. It gets a callback that fires only when the flag actually flips. The press will call the refresh instead of assigning the flag. The editor will just call the refresh and hook the callback to repaintSendButtons. This way one place, the button, decides that the mode changed. A test should, for both the button and the host path and both directions, count repaints on all nine sends with gate 4 held. It should check the centre pixel of the gated send and confirm that an idle tick repaints nothing.